When a command refuses its work, the only trace is a message box. Today that happens when a picked entity is not a closed polyline, or when no area can be worked out for the coordinate table. Nothing records these refusals, so neither the user nor a test can tell afterwards why a command did nothing. Every such refusal should be kept alongside the message.

In this file, PickClosedPolyline ends with a ShowMessage using kNotClosedPolylineText when the pick is not a closed polyline, and then returns an empty vector. Button15Click does the same with kNoCoordinateAreaText when SurveyRegion finds nothing. Both calls only pop a box and bring the CAD window forward. The other commands are getting a ShowRefusal helper that stores the text in c.failures.messages before showing the box. These two paths are refusals of the same kind, so they should use it too. Plain informational messages, such as the later "some land was skipped" note, stay with ShowMessage.

I am not adding a new failure channel here. The signatures and the early returns stay exactly as they are. A test should drive each path: a non-closed pick, and a region with no survey. It should check that c.failures.messages holds the exact text that was shown.